The benchmark suite for the headless document road times load, Build, BuildExtended, entry layout, encoding, save and the end-to-end run. It says nothing about the remarks the tool now makes on a recognized table of contents. That check now looks for missing and unlisted headings and handles deeper inserted numbers, so it may cost a real share of the processing time, and we have no measure of it. I want that cost timed alone, for the same document shapes and sizes as the other steps, so it can be set beside BuildExtended's. The run should also say how many remarks each sample produces.

The benchmark file registers every step from one table in main. Each step runs for both DocumentShape values and for every size in the sizes array. Each step takes a Sample from SampleOf and reports through Counters, so bytes_per_second and items_per_second are computed the same way everywhere. Remarks are made on the result of extended recognition, and today no step isolates them. Their cost therefore falls inside EndToEnd, or inside whatever else the batch tool does after ProcessDocument. That is the part that now does more work, including FindUnlistedHeadings and the de-duplication after the sort.

I will add a Remarks step next to BuildExtended. It calls ProcessDocument once, outside the timed loop, with RecognitionOptions{true} and a SilentReporter, just as the recognition steps are set up. The loop then times only FindRemarks on processed.lines. Timing recognition and remarks together would hide the thing I want to see, because BuildExtended already gives the first half. Running recognition once keeps the two numbers separable.

FindRemarks builds and returns a vector. I will keep the result and pass found.data() to DoNotOptimize so the call is not dropped. The header comment says items_per_second counts table-of-contents entries for steps other than load, encode and save, so Remarks passes processed.entries to Counters and fits that rule. The number of remarks found goes in a separate "remarks" counter. That is useful as a sanity check, since a sample with zero remarks measures mostly the walk over the headings. The step does not write to disk, so its writes flag is false and it runs on CPU time like the other non-writing steps.

The edits are small: include core/remarks/Remarks.h, add the step to the table between BuildExtended and Layout, and update the header comment so it lists the remarks among the steps. The names will follow the existing <step>/<shape>/<size> pattern. There is nothing to test beyond checking that the benchmark builds and the new entries run for every shape and size.